Unattended runs that only record text still wait for fontconfig to read its whole configuration, because checking whether a font can be made needs a real match. Each such run pays this startup cost. Recording text should not need the font configuration when an earlier run already learned which fonts are installed.

Today FontCanBeMade checks the size limits, builds a MatchRequest and asks MatchCache::has, which runs the fontconfig match for the face, weight, slant, language, bold and italic. So every recording run has to load the font configuration, and that is why the unattended entry point starts a FontConfigurationAhead up front. But fontconfig falls back to the closest installed face, so the match only fails when there are no fonts at all. The answer therefore reduces to the size limits plus whether InstalledFamilies is non-empty. InstalledFamilies can now come from a cached list that is kept across runs and checked against fontconfig's version, its environment variables and the state of its paths. With that, FontCanBeMade needs no configuration when the cache is valid. MatchCache::has then has no callers and goes away.

The unattended run should start reading the configuration ahead of time only when InstalledFamiliesKnown is false. A run that did read it should call InstalledFamilies before releasing fontconfig, so that the cache is stored for the next run. Empty lists are never stored, and a machine without fonts is asked again each time. Tests should pin down three things. FontCanBeMade still returns false outside the size limits. It returns true for an unknown face when fonts exist. A valid cache lets it answer without fontconfig being loaded.